The menu action for handing the current work over to Lumivox Studio, the full analysis application, does nothing. Users who want to go from the viewer to deeper analysis must open the program themselves and reload the same files by hand. The action should find an open Lumivox Studio window, or start the installed program if none is open. It should then pass over the path of the volume on show and, on the page that also shows a surface mesh, that mesh's path too. It should do nothing when there is nothing to send, and it should not wait forever.

Right now `LumiViewer::loadFileIntoLXST` has an empty body, so the action does nothing. I need three steps. First, locate the target window by its title prefix, " Lumivox Studio", through the platform helpers. If there is no such window, launch the program and look again. Last, build the path block and send it as a data message to that window. I put the window lookup in a private member, `findLXSTWindow`, and declare it in the header with a `quintptr` out-parameter. The call site uses `platform::WindowId`, which is probably the same type, but I still need to confirm that.

To launch the program I build its location from the Program Files folder returned by `platform::programFilesFolder`, converted to forward slashes, with "Lumivox Studio" appended. If that folder is missing, I give up at once. I use `QProcess::startDetached` with the folder as the working directory, so the program outlives the viewer and the call never blocks on it. A freshly started program has no window yet, so I pause for 1500 ms before searching again. That is cruder than polling, but I keep it simple and just fail quietly if the second lookup also finds nothing.

The current page decides what gets sent, and I check it only after the window step. So on pages other than 1 and 2, the program may be started but nothing is sent. Page 2 sends only the first VMR's `filePath`. Page 1 also needs `getSRF(0)` and appends its `fileName`. If either interface cast fails, if there are no VMRs, or if the needed VMR or SRF is missing, the function returns without sending. An empty block from `makeLXSTPathBlock` also means no message. Before sending, I activate the target window, and I pass the path count along with the block.

How long the send waits belongs to the viewer, so I add a public member `handOffTimeoutMs` with a default of 5000. A test should pin down the payload: one path on page 2, two in volume-then-mesh order on page 1, and a count equal to the number of paths. It should also check that nothing is sent on other pages or when documents are missing. The starting logic is hard to test without the platform layer, but I can at least check that a missing program folder leads to no send.